Reading the network options is expensive. Every send, receive and accept copies the whole options struct under a global mutex, so hot paths contend on a lock and copy strings. Readers should see the current settings without locking or copying, while setZyNetOptions keeps working as before.

Today zyNetOptions() takes g_optionsMutex and returns a copy of TZyNetOptions, strings included. In CZydListener::start it is read once for bindAddress. In acceptLoop it is read for connectSeconds every time the listening descriptor reports activity. The server side calls it per connection, per frame and per idle wait. The options store is becoming lock-free for readers: each set publishes a new immutable object through an atomic pointer, and old objects are kept alive. That means zynet::options() can return a const reference that stays valid. The listener should switch to it so it no longer pays for the lock and the copy.

I keep the public zyNetOptions() as a copying wrapper for outside callers, and internal code uses the reference. In acceptLoop I still copy connectSeconds into a local int. A concurrent setZyNetOptions then only affects later iterations, and I never hold a field across a re-read. For bindAddress, the reference is used directly in the listenOn call. That is fine because superseded option objects are never freed.

A test should set options while the listener accepts, and check that start binds to the configured bindAddress and that new sessions use the latest connectSeconds.